The sample FIFO model keeps every sample that enters or leaves it, each with its board time, in records that grow without bound. A long run of the engine therefore uses ever more memory. Each record should stay bounded and keep the recent samples, with the bound settable from the model parameters.

Today SampleFifo appends to entered_ in push whenever the second half of a sample arrives, and to left_ in tick. Nothing ever trims either vector. Tests that check timing over a few packets read these records, so I want to keep them, just bounded. I route both appends through one private helper. When the vector has reached recordLimit_, it erases the older half and then pushes. Dropping half at a time rather than one element keeps the erase cost amortised, and a plain vector lets entered() and left() keep returning the same const vector reference. The limit goes in as a second constructor argument with a default of 1<<22. A limit of zero is clamped to 1, so the helper never erases from an empty vector and the record always keeps the newest sample.

Underruns are run-length entries and probably stay small, so I leave them alone. FpgaParams gets a matching sampleRecordLimit, and the model probably needs to pass it when it builds the FIFO. That still needs a look. A test should set a small limit, push many samples, and check three things: the size stays within the limit, back() is the newest sample, and front() continues without a gap into it.